The process calculator and the device calculator each keep their own copy of the kind-to-dimension mapping and of the "convert only when a substance is chosen" logic. The copies already differ in small ways and can drift further. One shared answer for every kind is wanted, so both screens convert, label and range values the same way.

The header's implementation has a private dimOf in an anonymous namespace that maps density, volume, enthalpy and entropy to a Dim. It uses that mapping for kindToShown, kindFromShown and unitLabel. The calculator has its own perMass list of the same four kinds. The device calculator has another dimOf and calls app::toShown/fromShown directly with a model pointer. The process calculator also spells out "m ? convert(*m) : value" by hand. I expose the mapping as kindDim so the others can ask it, rather than keeping three copies of the mapping. I also add pointer overloads of kindToShown and kindFromShown that return the value untouched when no model is chosen. That null case is the edge that matters.

Callers then shrink to one-liners: shownIn, typedIn and internal. The range caching and guarding move into a shared helper, ranges_. A test should pin down four things. Kind-to-dimension answers match the old ones. Temperature, pressure and dryness pass through unchanged. Conversions with a null model return the input. Limits read the same on both calculators.